Splitting an MP3 recording loses or drops audio. Each piece is found by seeking the source to its start time. In a variable-bit-rate file that seek can land frames away from the time asked for, and with an encoder information frame even the first piece can start behind the first audio frame. Later pieces also skip frames whose bit rate, padding or channel-mode bits differ from the first frame's. Pieces should hold exactly the frames that start in their time range, overlapping pieces should share the same frames, and nothing should be lost between pieces.

Right now `split_pieces` calls `reader.SetRange(start, range)` for every piece and then lets `write_piece_samples` pull samples until the reader runs out. Each piece therefore starts from a fresh seek. The seek goes by the table of contents or the bit rate, not by the frames themselves. With a variable bit rate it can miss the requested time by several frames. At time zero in a file with an information frame, it lands behind the first audio frame. Overlapping pieces also make the reader go over the same stretch of source twice. Neither way of seeking is guaranteed to agree with the other.

The header check is a second problem. `MatchesReferenceFrameHeader` reads the header with `get_le32` and masks with `kFrameHeaderFreeBits`. That means bit rate, padding and the whole fourth byte must match the recording's first frame. In a VBR file, a file with alternating padding, or joint stereo, a later piece drops every frame until it finds one that happens to match. The test that checks later pieces start at the first frame agreeing with the recording's first frame actually expects that dropping. That test has to go. I will read the header as a word in stream byte order and compare only the bits every frame of one recording shares: sync, version, layer and sampling rate. The header file will then carry a kept-bits mask instead of a free-bits mask. The reference header stored when the first frame is found must be read the same way.

Instead of seeking, I will read the source once, from where the freshly opened reader stands. The reader's sample timestamps decide which piece each sample belongs to. `write_piece_samples` takes an end time and a running byte count. When a sample's time reaches the end, it keeps that sample pending in a member for the next piece. Once the reader reports no more samples, it remembers that and stops asking.

For overlaps I won't seek back, and I won't buffer samples in memory either. The frames a piece shares with the one before are already in that earlier piece's file. So while a piece is being written, I record the byte offset at which each later piece's start time is first reached. These offsets go in a deque, counted from the piece file's start, including the ID3v2 tag bytes. The next piece copies from that offset to the end of the previous file. It then rebases the remaining offsets to its own layout and continues reading. If no offset was recorded, the next piece starts where the previous one ended and there is nothing to copy. Copying happens in fixed chunks through a separate read handle.

There are some edge cases. A copied prefix already begins at a frame header, so the piece counts as started and the header search is skipped. A stated duration longer than the recording can leave a range with no frames at all. In that case I delete the empty file, report the previous piece number as the last one, and stop. The last piece reads to the end, as before. Its marker and length fix-ups and the progress and cancel paths stay where they are.

The tests should cover MPEG-2 layer III sources behind an ID3v2 tag and an information frame, walked frame by frame from their header lengths. They should check three things: each piece holds exactly the frames whose start time falls in its range, overlapping pieces share identical frame runs, and no frames are skipped between pieces, including when bit rate or padding varies.